The settings definitions are meant to be the only place a default lives, yet callers still carry their own. An unset folder setting reads as empty, so every caller must fill in the program folder itself. The smallest accepted main-window height and width, the caret-panel width formula and the column widths are spelled out as numbers at the call sites. One dialog reads the multiple-instance key with a different default, and each window repeats its own top/left pair. I want every default and limit defined once, next to its key, with behaviour unchanged.

Today a StringSetting with a null default reads back as an empty string, and the comment says the real default, the program folder, is computed at the call. So every reader of a folder setting, such as the History folders, has to remember ReadOr with the program directory. That defeats the header's own rule that code never repeats a literal default. I'll make Read fill in platform::ProgramDir() when def is null, which means this header now includes the file-system header. ReadOr stays for callers that really want something else. I still need to check each current ReadOr(ProgramDir) call and simplify it, or at least confirm it gives the same result.

The start-up placement code has bare numbers. It accepts a stored height or width only when the height is at least 27, the width at least 112, and neither is larger than the screen. I'll name the two lower bounds next to kMainHeight and kMainWidth and have the check use those names, so the inclusive bounds keep their exact meaning. The caret panel's default is the status bar height times 65 over 19, written inline in CaretPanelWidth. The key's def of 65 was just the value at the designed height, with nothing tying the two together. A constexpr PanelWidthForHeight puts the formula next to the key, and def becomes PanelWidthForHeight(19), which still gives 65, so anything that reads def sees no change. The column widths work the same way: the point size times the base width over 9 becomes CellDefaultWidth. Both do the multiply in 64 bits and cast back. For ordinary sizes the result matches plain int math, because the division truncates the same way, and a very large input can no longer overflow before the divide. CellDefaultWidth indexes kCellBaseWidth directly, so callers must pass a column from 0 to 4. That needs checking at each use.

The other-settings dialog probably reads "2ndStart" with a default of 0, while the start-up uses 1. That difference is real behaviour: with nothing stored, the box shows unticked even though several instances are allowed. It is not mine to change here, so I'll give it a second definition, k2ndStartBox, on the same key with default 0, and a comment explaining the mismatch. Then the literal no longer hides in the dialog code. I'll also correct the StatusBar "Visible" comment. It claims the key has no read default, yet the definition carries 1. The comment should say the start-up doesn't read the key, and that a reader who did would find the bar shown.

Each window's top and left keys currently appear as loose pairs. A PlacementKeys struct holding two IntSettings, with instances for the main window, the other-settings dialog, the toolbar settings and About, lets a shared RestorePlacement helper take one argument instead of two keys. RestoreMainPlacement then needs to call it with the screen size and designed size. I have to make sure the helper keeps the old rule: a stored value from 0 up to but not including the screen extent is used, and anything else centres the window on (screen minus designed) halved. The dialogs that save and restore their positions should probably move to the same pairs, which still needs a look.

The rest of the code should then drop its literals: CaretPanelWidth calls PanelWidthForHeight, the size check uses the named bounds, and the column-width and dialog readers use the new definitions.

Tests should pin several things. PanelWidthForHeight(19) equals 65 and equals kPanelVisible1.def. CellDefaultWidth at point size 9 returns each base width exactly. A null-default StringSetting with nothing stored reads as ProgramDir(). Heights of exactly 27 and widths of exactly 112 are accepted, while one less falls back to the empty placement. With nothing stored, k2ndStart reads 1 and k2ndStartBox reads 0. Main-window top and left restore or centre exactly as before.